When Set Delay is set to a long value, the pause between blocks freezes the programmer window and ignores a stop request until the whole delay has run. A long inter-block delay should keep the window responsive and end promptly when the user stops the transfer.

Today the only pause available is Pause, which hands the whole interval to clock_.SleepMs in one call. With a large delay_ between blocks, no messages are pumped and abortRequested_ is not looked at until the sleep returns. I am adding a dedicated between-blocks pause. When delay_ is no larger than kPumpSliceMs, it simply calls Pause(delay_) as before, so short delays behave the same. For longer delays it works out an end time from clock_.NowMs() and loops: pump messages, sleep the smaller of the time left and one slice, then recompute what is left from the clock. Using the clock instead of subtracting the slice keeps drift from pumping out of the total. The loop exits early once abortRequested_ is set, and it pumps one last time after leaving the loop.

The call sites between blocks still need to be switched to the new method. I will keep plain Pause for the short fixed timing waits elsewhere. A test with a fake clock should check three things: a delay at or below the slice makes exactly one sleep, a long delay adds up to roughly delay_ in sleeps that are each at most one slice, and setting abort midway stops further sleeps.